In the cash book window, the forward and back buttons step the shown period by a day, a month or a year. At the edge of what the date box accepts (01.01.1900 to 31.12.9999) a step should not move to a date the box cannot hold. Instead, the step should be refused with a message naming the "Datum" field, stating the date that would result and the range the field takes. The period and the date box should stay as they were, so the user is never left with a view the box cannot show.

The cash book pages through periods with the day, month and year options and two step buttons. As far as I can tell, a step simply adds or subtracts a day, month or year from the picker's date. Nothing checks the result against the bounds of the date box. So from 31.12.9999 a step forward probably lands on a date the box rejects or clamps, and the shown period drifts away from what the box holds. The other windows already refuse out-of-range amounts with a message of the form "Im Feld „…“ ergäbe sich …", so the date box should behave the same way.

I want the step to compute the target date first. If that date falls outside 01.01.1900 to 31.12.9999, the step shows "Im Feld „Datum“ ergäbe sich der <date>. Das Feld nimmt Daten vom 01.01.1900 bis 31.12.9999." and changes nothing. I prefer this over clamping silently to the bound, because a clamp would show a period the user did not ask for. The message has to format a five-digit year as 10000, which probably needs a check that the shared date formatting handles years past 9999.

The test should cover each of the three step sizes, at one end or the other. Forward by a day from 31.12.9999 should name 01.01.10000. Forward by a year in the year view should name 31.12.10000 and leave the view at "9999" with the picker still on 31.12.9999. Back by a month from 31.01.1900 should name 31.12.1899 and keep "Jänner 1900". In every case the shown period must not change, and every expected dialog must be used up.